The batch-processing window and its progress window are not yet part of the editor's startup and close. The batch window's options (output folder, name suffix, filters, sizes, JPEG quality, gamma, aspect and so on) are neither restored from the settings file nor saved back to it. Closing the main window also ignores these two windows: an open batch window is dropped without warning. Wanted: the batch options come back at startup and are written at close without losing keys already in the file. An open batch window prompts a Yes/No/Cancel confirmation, and a visible progress window blocks the close just as the resize window does.

Today the startup fixture builds only the main window and the resize window. TForm1::FormCreate reads the main settings while StartingUp is true, and Tresizeform::FormCreate reads the resize method, then clears StartingUp. At close, WriteSettingsFile rereads the file and writes the main-window keys and the resize method through WriteMainWindowSettings, then the toolbar keys through WriteToolBarSettings. FormCloseQuery silently refuses to close while the resize window is visible. TForm2 and TForm3 take no part in any of this.

I'll make the batch window's settings a single object that loads from and saves to the ini file. The resize window's FormCreate, which already holds the open TMemIniFile while StartingUp is still true, loads those settings and hands them to Form2->ApplySettings. Doing it there and not in TForm2's constructor has two benefits. The file is read once, and the batch window's option handlers can tell from StartingUp that they are being set up and should not react. That matters for the folder group: setting it to item 1 would otherwise open a folder browser at startup. In the test, an empty Dialogs.Log pins this down. On the writing side, I'll replace the two write calls with one WriteLumoraSettings over a TLumoraSettings that holds the main settings, the resize method and the batch settings. That fixes the section order for a fresh file: [form2] goes after [file] and before [toolbar]. The golden first file in this test must include that section with its defaults.

For the close, the batch window is the one that can hold work in progress, so it gets the question "一括処理ウィンドウが開いていますが、終了しますか？" with mtConfirmation and mbYesNoCancel. Any answer other than mrYes cancels the close. Once the user says Yes, a resize window shown beside it should not block the close a second time, so the resize and progress check becomes an else-branch. When the batch window is hidden, the resize or progress window holds the close silently, as the resize window already does.

The fixture now has to build TForm2 and TForm3 between the main window and the resize window. Form2 and Form3 are probably globals set by their constructors, so they must exist before Resize->FormCreate reads the file, and they must go away before the main window does. A Stop() helper resets them in reverse order, and TearDown and the per-case loops use it in place of the two bare resets. main() needs the same construction order.

For the round trip, the stored file gains a [form2] section after an unknown [later] section, with some keys set and one unknown key, other=z. The test checks that each control picks up its value. It checks the edit texts and the last-name radio, the folder group index, the sharpen spin and the gamma edit showing "1.5". It checks that the aspect box is unchecked and that the JPEG spin keeps its default of 85. Then it changes the sharpen value and closes. The written file must keep the stored keys where they were, with the new value and other=z kept, and the missing keys after them. I compare the exact prefix up to resize=0 and then look for the tail running from jagi through jpeg, which avoids spelling out every middle key.

The close test is extended to loop over the resize and progress windows and check that neither lets the close through and that no file is written. A separate test answers mrNo and then mrCancel, checks the question text, type and buttons, and then answers mrYes with the resize window shown. It checks that the close succeeds, that the question was asked exactly three times, that no save dialog ran, and that the file exists.